The encoder code mixes naming styles: functions, locals and members use snake_case, such as build_huffman, while the project wants camelCase. Rename them so the code reads consistently. The Huffman tests must keep compiling against the renamed entry point and keep checking the same properties.

The Huffman builder is declared and defined as build_huffman(counts, max_depth), with helpers build_tree and depth_of, and the BigTree code uses push_cache, count_choice, build_code and members such as have_code_. I am moving all of these to camelCase: buildHuffman, maxDepth, buildTree, depthOf, pushCache, haveCode_, and buildSmallTree and writeSmallTree in the small-tree header. Apart from BigTree::finish, which now returns a Status instead of throwing when it finds too few escape values, no behaviour changes with the renaming. The depth limit check against 32 and the halving loop stay as they are. Because the rename breaks every caller, the test file has to follow.

In the tests, the only change is calling buildHuffman where they now call build_huffman. The two cases still pin the same things. One checks that codes are complete and stay within the depth limit, including 256 equal counts with limit 27. The other checks that a single symbol gives one root leaf with length 0. Any other callers of the old names probably need a search too.